When a published link's file cannot go to the service, the publishing run still puts the link's local address into the links list it uploads. That can be a path on this computer, such as a missing document, a named pipe, a relative path or something under /proc. No path of the user's computer should reach the service. Such a link should keep its name with an empty address, and the end of the run should name it with the same reason the site build gives. Server file names that a web server reads as configuration should also be refused, along with names that end in a dot or a space.

Right now the publishing run writes odsylacze.xml from the stored link rows, and the URL column goes out as it is. The core publishing test still expects "/proc/self/status" as the third address in the sent list, so the local path really does leave the machine. The site build already handles these links differently: it shows the name alone and reports "Odsyłacz bez odnośnika, jego plik nie trafił do serwisu: [name] address (reason)". The publishing run has to follow the same rule. Where a link's file is not sent, its URL in the uploaded list is empty. A web address stays as it is, and a sent document's URL becomes its server name, such as A.pdf.

I could drop those links from the list altogether. That would lose the name the site shows, though, and the site build keeps the name. So I keep the row and blank only the address. The reasons also have to be the same strings in both places: "brak pliku", "to nie jest zwykły plik", "to nie jest pełna ścieżka pliku" and "plik systemowy, nie do publikacji". The end of the run lists each one as "address (reason)" in Nieprzeslane. The core publishing tests then expect these entries ahead of the photo without a copy. I'll give that fixture a helper that yields them for a base folder.

Edge cases need care. A relative path like "kopie.2019/plan rodu.pdf" has to be refused even when the current directory would resolve it. That is why the new test switches into the base folder before publishing and switches back afterwards. A FIFO must not be opened as a file, since reading it could block. The test makes one with mkfifo, so sys/stat.h comes in. Something under /proc is a system file even though it exists and reads fine.

For server names, I want nazwaWSerwisie to reject ".htaccess", ".user.ini", "A.pdf." and "A.pdf  ". The reason text spells trailing spaces out as <U+0020>. "A..pdf" stays accepted, because a double dot inside a name is harmless. Whether the current check already covers these still needs a look in PowodOdmowyNazwySerwerowej. That test also gains a check on the sent URL list: it holds the server name when the name is accepted, and an empty string when it is not.

I'll also move the publishing run in the tests into a shared fixture call, fikstura_publikacji::Opublikuj. That replaces the hand-built client, the TPublikacja object, the connect to Zakonczono and the optional with qWaitFor, and the KlientTestowy and optional includes go away. The galleries follow the same idea. A photo missing from the data folder keeps its place in the viewer only if an earlier build's copy in the site passes PowodOdmowyPliku. Otherwise it is left out and reported through KopiujPlik. That changes the gallery test's expected errors and viewer arrays, and it needs a case each for no copy, a regular copy, a symlink and a folder.

The new publikacja test should pin down several things. The site build's error list must match the reason. The sent list must hold exactly the expected URL, and must never contain the base path, "kopie.2019" or "/proc". The name "Plan" must still be present. The entries in Nieprzeslane that start with the address must be just the one matching entry, or none when nothing is told. A.pdf must reach the service, and appear in WyslanePliki, only for the real document.